When a tune's PostScript loops, Ghostscript runs until its time limit. The renderer then tries a second time, so the user waits through the full limit twice and finally reads "maybe invalid ABC code". A tune picked during that wait also sits behind the loop. A looping tune should fail once with a clear timed-out message, and a new request should end an overdue run right away.

Right now `onConverted` treats a Ghostscript `TimedOut` outcome as a failed attempt. It goes through `attemptFailed`, so the same PostScript is converted again and times out again. Only after that is "invalid ABC" reported. Retrying is pointless, because a loop loops on the second run too. I'll add a `TimedOut` failure and have that outcome call `fail` with the result's message. That way the pane can say that Ghostscript was stopped at its limit.

The latest-wins rule also breaks down here. `render` only stores the pending request, and the pending one begins only after the current step reports, which for a loop means at the limit. Cancelling Ghostscript on every new request would be simpler, but it costs the helper's restart, and most runs finish in a fraction of a second. So I'll start a single-shot timer of about a second when conversion begins. When `render` queues a request while we are converting and that timer has already run out, or when the timer runs out while a request is pending, I'll cancel the Ghostscript run and start the pending request. Both paths share one guard: converting, something pending, timer not active. Tests should cover two things. First, a loop with a short limit gives exactly one timed-out message and leaves the pane blank. Second, with a long limit, a new tune renders well before that limit and reports no failure.